When a phone photo is stored on its side with an EXIF orientation tag, the preview panel shows it sideways, unlike every other viewer. Rotating it there and saving also goes wrong: the saved file can keep the old orientation tag, so viewers turn it a second time. The preview should show such photos upright, the way any viewer does. A turned copy saved over the original should carry orientation 1, so it appears exactly as it did in the preview.

At present the only place that turns a picture upright from its EXIF is TurnUprightAfterLoad in the batch pipeline. It checks the preset's AutoOrient flag, skips TIFF (which handles orientation its own way), and skips files whose orientation does not call for a turn. Otherwise it turns the picture and calls MarkExifUpright so the kept EXIF says 1. The preview panel loads the file in ShowSelectedImage and never calls this, so the picture is shown as stored. When the user rotates and saves, the original orientation tag is written out again on top of their own turn.

The preview has no preset, so I don't want to invent an AutoOrient setting for it. I'll split the work. TurnUprightAsRecorded does the unconditional part: the TIFF check, the turn, and marking the EXIF upright. TurnUprightAfterLoad then becomes AutoOrient && TurnUprightAsRecorded, so the batch behaviour stays the same. The preview includes the pipeline header and calls TurnUprightAsRecorded only when the load completed, before the image is kept. A partly loaded picture is left alone. Because the EXIF then says 1, the existing save path needs no change of its own: it writes the turned pixels with orientation 1.

The test builds a 40×60 picture stored under orientation 6, with a quadrant colour pattern, and saves it as JPEG with an EXIF block. It then checks three things. The preview picture is 40×60 upright. After one clockwise turn and a save, no prompt messages appear. The reloaded file has ExifOrientation 1, is 60×40 on disk, and is red at the top right, where the upright top-left red ends up after a clockwise turn.